The search thread's body returns an int that nothing reads. It is always 0, and it makes the thread entry look as though it reports an outcome when all results and status go out as posted messages. The entry should say plainly that it returns nothing, with no change to what the search posts or when.

CSearcher::run is declared to return int, and its only exit is a trailing return 0 after it posts WM_SEARCH_DONE and then WM_ENGINE_STATUS. start() hands worker_.start a lambda that forwards that value, so the thread's exit code is the only reader, and it is always zero. The search outcome already travels through sink_ and members such as resultCount_ and statusLine_. I make run return void and drop the final return. The lambda in start() then calls run() and returns 0 itself. That way worker_.start, which probably expects a callable yielding int, stays untouched. Changing the worker's interface would be the other route, but it reaches further than this cleanup needs.

CCatalog::run gets the same treatment so the two engines stay alike. I check that run has no early returns carrying values and that the header declaration changes to match. A test only needs to confirm that a search still posts WM_SEARCH_DONE followed by WM_ENGINE_STATUS with the same status text.